The settings-store API is a flat set of global functions with a Zkv prefix: ZkvSelect, ZkvWrite, ZkvRead, ZkvExists and so on. Callers across the codebase, this single-instance guard among them, read like old-style procedural code and stand out against the rest of the modernised naming. Callers should reach the store through a proper namespace with ordinary lowerCamel names. Behaviour must stay exactly the same.

The single-instance guard uses the store in three places. writeStamp selects kRunning and writes the current clockStamp under kUnical. clearStamp writes "0" under the same key. settle first checks whether kRunning exists. If it does, it selects that file, reads and trims the kUnical value, and treats it as a live other copy only when it parses as an integer, is non-zero and isFresh passes. At the end, settle stamps the current time. Each of these calls goes through the prefixed globals. Since the header is moving those declarations into a zkv namespace with shorter names, the old spellings will stop compiling here. I switch this file to zkv::select, zkv::write, zkv::read and zkv::exists.

I could add a using-declaration or keep compatibility aliases, but that keeps two spellings alive. Qualifying each call is clearer and matches what the test file and the command interpreter are doing. Nothing about the logic changes. The select-before-read order, the trimmed parse, the ok check and the stamp-before-return all stay as they are. The store's own tests, for escaping, paths, exists, reset and write/read round trips, already pin the behaviour, so they only need renaming. Every other caller of the old names still needs a look, or the build breaks.